The GIL interceptor only works on CPython 3.13, and on any other interpreter it reports itself unavailable. Its per-thread figures are also only totals: held time, waited time and acquisition count. Totals can hide one very long wait among many short ones, and they do not show whether one thread keeps the GIL for long stretches. I want it to work on every CPython from 3.10 to 3.15 that has a GIL. For live threads, finished threads and thread groups alike, reports should show the spread of single waits and single holds: count, p50, p90, p99 and max.

Today each thread record keeps running sums. The unlock hook adds the span from `hold_start_ns` to the held total when a holder lets go. It adds the span from `wait_start_ns` to the waited total when a waiter takes the GIL or gives up. Finished rows and groups only copy or add those sums. To detect a forced drop, the unlock hook reads `last_holder`, then the eval breaker at `eval_breaker_offset`, and tests `drop_request_bit`. That is 3.13's layout. Older versions keep the drop request somewhere else and probably in another width, so this read cannot simply be widened to cover them.

For the version range, I make the request location generic: a base pointer, an offset, a 32-bit load and a mask. Per-version setup fills these in. The forced-drop logic also has to handle versions where the thread taking the GIL clears the request itself. There, a forced holder can come back without ever reaching phase 2. So at unlock I record `forced_switches` on a drop request whenever that flag is set. At the next mutex lock, a thread still in phase 1 with an unchanged voluntary-switch count counts its wait from `forced_drop_ns`, the same as phase 2 does.

For distributions, the hooks cannot allocate, so each record gets fixed-size log-linear histograms for waits and holds. The hooks call into them at the points where a span is already known: release, acquire, abandoned wait, and wait start when `now` is not `no_wait`. I read `hold_start_ns` and `wait_start_ns` into locals before `begin_update`, so the same value feeds both the total and the histogram. Summing across threads is left to the report side. That way a hook writes only its own record.

Finished rows are harder. `fold_finished_row` and `prune_finished` move rows around by plain struct assignment. Putting two histograms in every row would make each move copy many kilobytes and make the table large. Instead I keep a pool of `finished_capacity` distribution slots and a free stack. A row holds only a slot index, plus a precomputed wait and hold summary for reports. The invariant is that free slots equal capacity minus rows. `add_finished_row` pops a slot. Any fold into a group merges the slot into the group's totals, empties it and pushes it back. Both fold paths go through one helper, so neither can leak a slot. I still need to confirm that the full-table branch in `add_finished_row` folds a row before popping. It probably does, through `fold_finished_row`. `empty_distributions` touches only buckets between min and max, so returning a slot stays cheap for ordinary threads. `retire_record` also merges into a session-wide `finished_distributions`, so totals keep finished threads even after they fold into groups. `reset_records` clears that and rebuilds the slot pool. `new_record` empties the record's own histograms, because records are reused.

`add_to_group` takes a distributions pointer, and `fold_into_group` needs it before its definition, so I forward-declare it. The catch-all "*" group receives distributions the same way it receives figures. Elsewhere, the headers need a version gate for 3.10–3.15. Fork handling needs attention, and the report needs new fields.

Tests should check the following. A histogram's count equals the acquisitions, and the percentiles are ordered with max at the top. Thousands of short-lived threads never underflow or leak the slot stack, and free count plus finished count stays at capacity. A reset brings everything back to empty. On a version where the taker clears the request, a forced holder's wait starts at the forced drop. A thread first seen while already queued has its wait counted from session start, and an abandoned wait at shutdown still lands in the histogram.